When copying to a stick mounted through FUSE (exFAT or NTFS, type "fuseblk"), the verify step after copying can be answered by cached pages of the block device instead of the medium. Broken writes then pass verification. The read-back should reflect what is really on the stick.

At present the copier collects source/destination pairs and hands them to verify_copies right away. After replacing changed files it calls flush() and verifies again. With a fuseblk mount, the FUSE program reads and writes through the device node, so the kernel's page cache for that device can still hold the bytes just written, and the read-back never reaches the medium. The fix is to call a platform helper, drop_cached_device_pages(plan_.target), right before each verify_copies call. The helper looks up the mount's type and source and, for fuseblk on a /dev/ source, opens the device and advises the kernel to drop its pages.

This needs the mountinfo parser to return the source as well as the type, which leads to the Mount struct and mount_in. A test should pin down that mount_in picks the longest matching mount point and yields its source. It should also pin down that lines lacking a source field are skipped. When the device cannot be opened, which is probably the case unless the process runs as root or in the disk group, the helper does nothing, so verification is no worse than it is today.